The station's record on the PostgreSQL server has several weak spots. When the server's host cannot be reached at all, every call waits out the whole connect timeout, and because the station makes these calls from its single loop, the loop stalls again and again. Text from a board, such as a message or a port name, that is not valid UTF-8 is refused by the server, so the board's result is lost. Error messages from libpq span several tab-indented lines. A tool that only reads the record should be able to open it without a spool, and should get a clear error if it tries to store an outcome.

Today `Connect` returns early if `conn_` is healthy. Otherwise it calls `PQfinish`, then `PQconnectdbParams` with the fixed keywords and defaults, and on failure it reports "the server does not answer" followed by `ServerText()`. Nothing limits how often this is tried. A server that refuses quickly costs almost nothing. A host that swallows packets costs the full connect timeout on every call. The station calls from one loop, so each slot's start or finish can freeze the whole loop. I want to remember when the last attempt was slow and, for a while after it, fail at once. I keep the last failure text so these fast failures still say why. I time the attempt from a steady clock taken before it. If it took longer than `kSlowConnect` (1 s), I set `quietUntil_` to 15 s ahead. Until then `Connect` returns a transient failure saying how many seconds remain, which is the truncated count plus one, so it never shows zero.

A quick refusal does not start the quiet period. When the server is down but its host is up, retrying every time is cheap, and the record should notice a restarted server as soon as it is back. I prefer this to a fixed backoff after any failure because a fixed backoff would delay recovery in the common cheap case. The new early return means `conn_` must not be left pointing at a freed connection after `PQfinish`, so I set it to nullptr right away. Otherwise a later call would finish the same connection a second time.

`ServerText` already trims the trailing text and turns newlines into spaces. But libpq continues its messages on new lines indented with tabs, so the error still came out full of tabs and doubled spaces. I rebuild the text so that any run of newlines, tabs and spaces becomes one space, and leading blanks are dropped.

Text parameters go straight to the server, which rejects bytes that are not UTF-8. Board messages and port names can contain such bytes. I pass every `Text` and non-empty `TextOrNull` value through a validator that keeps well-formed sequences and puts U+FFFD in place of each bad byte, one byte at a time. It has to reject sequences cut off at the end of the string, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. `Int` goes through `Text` too, which is harmless because digits are ASCII. An empty string for `TextOrNull` still becomes NULL.

For a reader, I let an empty `spoolPath_` mean there is no spool: `Open` skips opening it. `Spool` then checks `spool_.IsOpen()` and fails with "this record has no spool (it was opened to read only)". The outcome-not-kept message in `FinishUnit` now starts with "record" and the shown connection name instead of "spool" and an empty path. Other places that touch `spool_`, such as pending counts and flushing, still need a look to confirm they behave when it is closed.

Tests should cover the following. A silent listener that accepts connections and never answers: the first try waits, and the tries right after fail quickly with the "no new try" text. A spool-less reader: it opens, can read a summary, and refuses `FinishUnit` with the no-spool message. A station that sat idle while the server restarted: its next call should still succeed. The UTF-8 cleaning deserves a check with invalid bytes, such as a truncated sequence and a surrogate, in a message.